In the monitor's status bar, a panel whose text is too long for its width is clipped according to the panel's alignment. Centered or right-aligned panels then lose the start of the text, which is usually the part that matters. Overflowing text should show its beginning.

PanelStatusBar::paintEvent draws each text panel into `inner` shrunk by 2 pixels on the left and right. It passes the panel's own alignment combined with Qt::AlignVCenter. When the text is wider than that rectangle, drawText places it as aligned and clips it. With AlignRight the beginning is cut off, and with AlignHCenter both ends are cut off. That hides labels and prefixes, which are the parts a user reads first.

My fix computes the text rectangle once and measures the text with the painter's current font metrics, using horizontalAdvance. Only if the text is wider than the rectangle do I override the alignment to Qt::AlignLeft, keeping AlignVCenter. Panels whose text fits keep their configured alignment. I considered eliding with QFontMetrics::elidedText, but that changes the visible text. Left-aligning is the smaller change. The edge case is text exactly as wide as the rectangle: the comparison is strictly greater-than, so it keeps its alignment, which is fine since nothing is clipped. A test should paint a narrow right-aligned panel with long text and check that the first characters are visible, and also that fitting text still honours its alignment.